Run folders that are detached so they outlive their run, for example a file another program reads after the run ends such as a mail attachment, are never cleaned up and pile up in the temporary folder. They should be removed once they have sat unchanged long enough, without touching other users' or hosts' folders.

Today the header offers SweepRunFolders and SweepRunFoldersAt, which remove the run folders of a tag whose owning process is dead. A folder let go of through TRunFolder::Detach is meant to live past its process, so a sweep keyed on process death cannot be the tool for it. Either such folders are spared, or removing them would break the program still reading them. Hooking into the existing sweep would conflate the two rules, so I am adding a separate entry point. It takes the parent, the tag and a MinAge in seconds, which is why time.h is now included for time_t. It removes only detached folders that have not changed for MinAge seconds, belong to this host and user, and whose lock can be taken, whatever became of the process that made them. Like the others it returns how many went.

The edge cases are these. Links must never be followed. A folder modified recently stays. A folder whose lock is held by someone else stays. Folders that were never detached are left to the ordinary sweep. The implementation file and any caller that schedules this sweep still need work, and I should check how Detach marks a folder so the sweep can tell which folders were detached. Tests should pin several things: a detached folder older than MinAge goes; a fresh one stays; a locked one stays; a symlink planted in the parent is not followed; and the returned count matches the number removed.